Several Qt dialogs (style settings, font choice, rich-edit font) each repeat the same plumbing. Each defines its own IDOK/IDCANCEL enum, its own DoModal wrapper around exec, and its own showEvent override that calls OnInitDialog on non-spontaneous shows. This duplication invites drift between dialogs. I want a single shared behaviour for these MFC-style dialogs so each dialog keeps only its own logic, and callers and tests see no change.

Today CDlgStyle derives from QDialog and carries three pieces of boilerplate. There is an enum with IDOK = 1 and IDCANCEL = 2, and DoModal returns IDOK when exec() gives Accepted and IDCANCEL otherwise. It also has a showEvent that calls OnInitDialog only when the event is not spontaneous and then forwards to QDialog::showEvent. FontChoiceDialog and CDlgFontRichEdit carry the same code word for word. Rather than keep copying it, I'm moving it into a common base, ShowInitDialog, that these dialogs derive from. OnInitDialog becomes a virtual hook that each dialog overrides. That gives each dialog a single override point instead of a second showEvent per dialog. The spontaneous check has to survive as it is, so that restoring a minimised window doesn't reload values over the user's edits.

In CDlgStyle, the base class and the constructor's initialiser change. The DoModal and showEvent definitions and the QShowEvent include go away, and OnInitDialog gets marked override. keyPressEvent, accept and UpdateData stay as they are. Callers that write CDlgStyle::IDOK should still compile as long as the base supplies those names with the same values. That needs checking, and so do tests that compare DoModal's result. A test should pin down three things. OnInitDialog runs once on the first show. A spontaneous show does not rerun it. DoModal maps accept to IDOK and reject to IDCANCEL.